The server puts no bound on the memory that running statements hold for rows (sorts, joins, groups and the like). One large query can therefore take the whole machine. The server should enforce a shared, configurable limit, set through MARLIXSQL_MEMORY_LIMIT_MB, with a sensible default. It should also report the limit at start-up.

Right now the server's main prints the data root and the data directory and then goes on to open databases. Nothing there caps what statements may take. The shared count starts with no limit, and only the server is meant to set one, so tests and tools stay unlimited. The natural place is main, right after the directories are reported and before any database is opened or any statement runs. I set the limit from the environment variable, and it falls back to the default when the variable is unset, empty or not digits. I also print the limit in MiB along with the variable's name, so an operator can see what is in force and how to change it.

One edge case is a machine where sysconf fails. In that case the default drops to its floor, so the printed value still makes sense. The print divides by 1024 squared, which matches the MiB unit used in the error message. Tests should check that the environment parsing rejects zero and non-digits, and that the message names both the limit and the variable.